The header comments for the questionnaire parser's rule steps don't say what happens when the data ends before a closing marker is found. NextOption's comment also leaves out that it passes over a "$env" while reading on to "$var". Someone writing a truncated or malformed questionnaire file can't tell from the declarations which error they will get. The documented contract should state each step's end-of-data behaviour and the exact error message, so that callers and test writers can rely on it.

The declarations are the only place a reader learns the contract of NextOption, ReadOptionText, ReadScore, ReadThresholds and ReadResultBlocks. They currently cover only the happy path. NextOption returns false on "$env" and otherwise reads on to "$var", and one option beyond `optionCount` fails. ReadThresholds collects number lines up to "$stop". ReadResultBlocks scans to "$end", and an exception from onMatch ends it. Nothing says what a file that runs out early produces. NextOption's comment doesn't mention that it skips a "$env" met while reading on to "$var". Its phrase "a further one beyond the limit" is also vague about when exactly it fails. I'll reword it to say it fails if `optionCount` options already fill the question.

I'm changing the wording only, with no behaviour change. I still need to check the definitions to make sure each statement is true. Every Rule 4 step should fail with '"$env" expected' at the end of the data. ReadThresholds should see empty lines past the end, and those should fail to convert rather than loop forever. ReadResultBlocks should fail with '"$end" expected'. If any definition differs, the comment must follow the code, not the other way round. Tests should pin these down with a file truncated inside an option block, one inside the threshold list, and one inside the result blocks, asserting each message text. A further test should have an options block whose question is already full and assert that NextOption fails.